Several assertions in the Area 7 thrower/grower scene tests look up an actor by kind and x and then read its state, frame or timer straight off the result. When the lookup finds nothing at that update, the test dereferences a null pointer and the whole test binary crashes instead of reporting a failure. That hides every other result and gives no hint which check went wrong. These checks should fail cleanly with a readable expected-versus-actual message when the actor is missing, and they should stay exactly as strict as they are now when the actor is present.

Right now `at_x(update, kind, x)` returns a `const Actor*` and gives back `nullptr` when no actor of that kind sits at that x in that update. A few callers deal with that. `TheRiderBurstsAtTheBottomWithoutItsBomb` asserts `ASSERT_NE(at_1600, nullptr)` first, and the husk loop tests `husk == nullptr` before touching it. A run of one-line checks does not, though. They write things like `at_x(k_rider_past, k_thrower, 8520)->state` inside an `EXPECT_EQ`. If the simulation regresses and the thrower has gone or moved at that update, that expression is undefined behaviour. In practice it is a segfault that takes down every test in the process, not a single red line naming the bad expectation.

The fix I want is a set of small helpers next to `at_x`: `state_of`, `frame_of` and `timer_of`. Each looks the actor up and returns the field, or -1 when there is none. The one-liners then become `EXPECT_EQ(state_of(...), 1)` and stay readable. A missing actor shows up as "expected 1, got -1", which is easy to recognise.

Another option is to add `ASSERT_NE(..., nullptr)` before every access, as the 1600 case does. That doubles the line count of these checks. It also needs a local variable each time, and an ASSERT aborts the rest of the test function, so later independent expectations would never run. Returning the pointer through a gtest-aware wrapper is a second option, but it brings in more machinery than a sentinel int does.

The sentinel has to be something no real field value can be. The expectations in this file compare state to 0, 1 or 2, frame to 3 and timer to 0 or 1. All of these are non-negative, so -1 cannot be mistaken for a match. I should still confirm that no actor field in the scene data is legitimately negative. If one were, a missing actor could pass silently. I'm keeping three separate helpers instead of one that takes a member pointer or a field name, because they read best at the call sites and the duplication is three tiny functions.

The rewrite covers the unguarded accesses in this file. In the rider test that is the thrower checks at `k_rider_at_1600`, `k_rider_past` and `k_rider_bang + 8`. In the shot-down test it is `k_shot_down`, `k_shot_down + 8` and `k_shot_down + 9`, plus the frame check at `k_last`. In the grower test it is the timers at `k_grown - 1` and `k_grown` for both x values. Code that already holds a pointer and checks it, such as `at_1600`, the husk loop and the per-update loop over `t`, stays as it is, because it needs several fields from one actor and already guards against null.

Nothing the tests pin down changes. The same updates, kinds, x positions and expected values are asserted, and only how a missing actor is reported differs. A good sanity check is to point one of these expectations at an x where no thrower exists. That should now fail with -1 and let the rest of the suite finish.